The texture loader hands every planet bitmap to GL at its stored size. It makes no check of what the current context can accept. On an older or smaller GL that only takes power-of-two textures, or has a low maximum texture size, the upload fails or renders wrong. Loading should fit each image to the context: resize it when power-of-two sizes are needed, and skip it with a message when it is too large. Calling load again should also free the textures from the earlier load instead of leaking them.

Today TextureSet::load takes a data directory and turns each of the six bitmaps into three names: nearest, linear and mipmapped. A file that fails is skipped with a stderr message and its triple stays 0. Nothing asks the context what it accepts, so an image with a non-power-of-two side, or one larger than GL_MAX_TEXTURE_SIZE, goes to glTexImage2D as it is. The load also never deletes the names it made before, so a second load probably orphans them. Only the destructor cleans up.

I plan to pull the decision apart from GL. A small limits record holds the max size and whether NPOT is allowed. It defaults to 64, the least any GL must offer, and false. Reading it from the context is one function. Deciding NPOT support from the version and extension strings is a pure function, and it has to cope with either string being null. The level-0 size is another pure function. It keeps the size as is, or moves each side to its nearest power of two, taking the larger one on a tie, and it reports `fits` false when a side exceeds maxSize. An overload of load takes explicit limits so tests can act as a smaller GL without one. Sharing a private release() between the destructor and load fixes the leak.

Tests should cover nearestPowerOfTwo at 1, at exact powers and at the tie points. They should check levelZeroSize with and without NPOT and at exactly maxSize against one past it. They should check the version and extension parsing with null inputs. They should also check that loading with tiny limits skips oversized images but still returns true when another image loads. The .cpp has to do the actual resampling, which still needs a look.